When a conversion run is under way and the user changes the PSP size or other conversion settings in the window, scripts written for later files of that run pick up the new values. The encoder does not, so output can mismatch. Every file of a run should use the settings the run started with.

Right now WriteScript builds its text with ScriptText(entry, variant, AppSettings.convert), so it always reads the live global settings. The encode path carries its own settings in the request (r.settings), so a run snapshots settings for the encoder, but the script it evaluates comes from whatever the window holds at that moment. That is the mismatch. The fix is to give WriteScript a const ConvertSettings& and pass it through to ScriptText, rather than temporarily swapping AppSettings or adding a snapshot global. The header comment must say "the given settings" instead of naming AppSettings.convert.

Callers that really mean the current settings pass AppSettings.convert explicitly, namely GraphHelper::OpenPreview and the script tests. The encode path passes its request's settings; I still need to check where it calls WriteScript. A test should start a run at 320×240, set AppSettings.convert to 480×272, and check the output probes at 320×240.